On the screens that set a label's words in columns, such as the heading over the result digits, the custom painting does not match ordinary labels. It leaves out the label's border and ignores the border inset. Separately, when the platform destroys a form's native window, the form does not treat this as a close from outside. Showing it again should build a fresh window.

Right now `FormSurface` owns a private `paintBorder(p, f, px)`. It draws a black pen `f.borderPixels()` wide, with no brush, half a pen width inside the rectangle. Both the picture and label cases use it. A form's own `paintControl` override, like the column painting in frmBalioak, cannot reach it. So that code draws captions with no border, starting at `box.top()` with no inset. That is why I am moving the border drawing onto `Form` as a const `paintBorder(p, pixels)` next to `borderPixels()`, and having the surface call `f.paintBorder`. Copying the four lines into each form would let them drift apart. The shared column painter on `Form` then uses the same border and inset as `paintLabel`.

For destroyed native windows, `Form` needs a way to make its surface let go of a native window that no longer exists. I am adding a public `dropNativeWindow` that calls `hide()` and then `destroy()`, which clears the created state so the next show makes a new native window. `Form::nativeWindowDestroyed` compares the window id first, so it only acts on its own window. A test should pin down that each heading name sits centred over its digit, for widths 2 to 8 at 1024x768 and 1920x1080, and that the carry-in C0 is not painted.